The delta format between neighbouring grids encodes every changed word of a block directly, one byte plane at a time. When a lathed shape is nudged, every column moves the same way, so blocks carry the same change over and over. Undo and redo history for such edits is larger than it needs to be. The format should store these repeated column changes far more compactly.

Today each written block holds a u64 mask of the changed words, a u8 of the byte planes that are non-zero, and a u8 of the planes that are constant, then the plane bytes. A grid nudge by a map step adds the same amount to most coordinates, which helps only through constant planes. A lathed shape moved as a whole gives every column an identical change, and that change is still written out in full for each column. So I want a per-block kind byte. Bit 0 means "predicted": the words for points hold the change minus the change of the same word one column back. Bit 1 means "words follow". A predicted block whose residual is all zero then costs only the skip varint and the kind byte.

Prediction applies only to points, not to header words. The first column has no column before it, so it stays unpredicted. The mask now marks words that are non-zero after prediction, not words that changed. The encoder and decoder have to change together. The encoder probably tries both forms and keeps the smaller one. A test should round-trip a nudged lathe, a single moved point, and blocks on column edges, in both directions.